Matching delivery receipts against sent rows is slow today. Every lookup asks the messages table for whole ids and for parts of long messages' id lists in one statement, and no index can serve the part match. Exact hits should be found cheaply, and only the ids still unmatched should cost the full scan.

Today `ReceiptStatements::find` builds one SELECT per chunk of `kRowsPerStatement / 4` ids. It combines `SmscMessageId IN (...)` with three LIKE patterns per id ("first %", "% later", "% middle %"). Because those LIKEs are ORed in, the database probably cannot use an index on SmscMessageId, so each lookup scans the table even when every id is a plain single-part match. The chunk is also sized for four markers per id, even though the IN part needs only one.

I am splitting the lookup into two passes. `findSent` gets a `withinLists` flag. Without it the query is a pure IN, chunked at the full `kRowsPerStatement`. With it the query is the LIKE patterns only, chunked at a quarter of that. `OdbcMessageStore::findSent` just passes the flag on, and the base `MessageStore` default, the header declarations and the test fake need the new signature too. `ReceiptDesk::lookUp` first asks with `SentIds::lookups` spellings, then asks again with the trimmed id for those still unmatched, and it stops early when nothing is left. A failure in either pass keeps the current behaviour: log once and return, and ask again at the next write. Tests should pin down three things: that the fake matches parts only in the second pass, that a whole-id hit skips the second query, and that the lookup count changes to match.